In the dialog's list boxes, a line wider than the window is cut off with no way to scroll sideways. Log lines such as a long file path followed by its size and hash cannot be read to the end. Those lines should be scrollable so the whole text can be seen.

In MakeControl, the kListBox case builds an unsorted QListWidget with uniform item sizes and word wrap off. It shows a vertical scroll bar only when needed and turns the horizontal one off entirely. Lines are meant to stay whole, so a line longer than the widget just runs past its right edge and the rest is lost. That matters more now, because the log is about to carry lines that name a chosen file, and probably its size and SHA-256. A deep path alone can fill the window.

Turning wrapping on would break lines and clash with setUniformItemSizes. Widening the dialog only moves the limit. Setting the horizontal policy to Qt::ScrollBarAsNeeded keeps lines whole and lets the user scroll to the end. Short lines still show no bar. Other list-box users probably need a quick check that a bar showing up does not crowd their layout. A test could fill a list box with a line wider than the widget and check that its horizontal scroll bar has a maximum above zero.